On first start, with no saved language, the login window always comes up in Simplified Chinese, whatever language the desktop uses. A user on an English or Traditional Chinese desktop should see the login window in their own language. A language the user has already chosen must still be kept.

Right now OpenWindow looks up config.SYSResourceFile in cmblanguage with findText. If no entry matches, it falls back to index 1. The config's default used to be "Simplified", and that never matched the list's text, so the fallback always produced Simplified. The config will now fill an empty setting with the desktop locale's language file name: "English", "Simplified" or "Traditional". "Simplified" and "Traditional" are not the list's texts either, so findText alone would still drop every Traditional Chinese user onto index 1.

I keep findText first, because a saved choice is stored as the list's text and has to win. Only when that misses do I map the file name to its entry: English to 0, Traditional to 2, anything else to 1. This relies on the combo's order being English, Simplified, Traditional, which I should confirm where the list is filled. I could instead store the list text in the config, but that would tie the config to the window. A login test should set LC_MESSAGES to en_US, zh_CN, zh_TW and zh_HK, and check that the shown entry matches each locale.